When the account database cannot be opened, for example because another program holds the file or it has been moved, the modal windows end the whole program. The user loses their work and has to restart. The wanted behaviour is that the cause is shown, the window is not opened, and the program keeps running so the user can try again.

A second problem: holding Enter on a focused entry button repeats the command once for each key repeat. It should run exactly once.

Today AccountDialog::openDatabase passes the message of a failed AccountDb::open result to failedOpen. That shows the message, rejects the dialog and calls main_.endProgram(). frmDataEnv's save already avoids this by opening the database itself and only showing the message, and its comment says so. I will drop failedOpen and have openDatabase just show db.message() and return nullopt. frmDataEnv can then go back to using openDatabase. The header comments on Form_Load and openDatabase need rewording so they say the program goes on. Callers of Form_Load probably already skip showing the window when it returns false, but that still needs a check.

EntryButton has its own keyPressEvent that clicks on a non-repeated Enter. That duplicates the shared platform filter. Rather than keep both, AccountDialog will install platform::enterPressesFocusedButton on itself, and EntryButton will lose its override. The filter currently clicks even on auto-repeat, so it will now swallow repeats without clicking. A test should send one press followed by three repeated presses to a focused button and expect exactly one click, with the focus still on the button.